Several Qt UI test files each carry their own copy of the same helper, which looks up a named child widget by type and reports a test failure when it is missing. Put that lookup in one shared place so every test uses the same behaviour and fixes land once.

Right now this test file defines a local template, Control<T>, that calls window.findChild<T*> with the Latin-1 name. When nothing matches, it records ADD_FAILURE() with "no control " plus the name and returns nullptr. At least two other test files hold the identical template: one that fills grid cells through SetCell, and the options-window test in brilox::testing_options. Because of these copies, a change to the lookup or to its failure message has to be made in each file and can drift. I'll move the template into a shared header under support/qt, named_control.h, inside the testing namespace. It sits next to the existing support/qt helpers such as local_cluster_node.h and qt_test_application.h.

In each test file I'll include that header and add using testing::Control. That is better than qualifying every call site, because existing calls like Control<QTableWidget>(window, grid) keep compiling unchanged. It also matches how WaitUntil and ScratchFolder are already imported. The shared version must behave exactly like the local one. It takes QWidget&, looks up by exact object name, and returns nullptr on a miss while still adding a non-fatal failure, so callers keep their current semantics. The existing tests already exercise the helper, so they only need to build and pass as before. I should also check whether other test files still have a private copy.